An illegal packed angle handed to the transformation engine, such as 33 degrees and 61 minutes in a Lambert conformal conic set-up, should go through the C exit handler like the library's other fatal conditions. With a handler installed, making the transform should call the handler once with the status and fail without ending the process. The library should then keep working, so a later valid transform still converts points. Embedding programs need this so a bad parameter cannot kill their process.

The exit-handler test file covers three fatal conditions in its header comment: the end of a run through vanta_m3exit, the end of input at a prompt, and a log that cannot be opened. In each, the handler is called, the function returns its failure result, and the library goes on. The transformation engine's check of packed angles (degrees * 1000000 + minutes * 1000 + seconds) is another fatal condition. It needs the same contract: under a handler, vanta_transform_new returns NULL. The header documents this as "an illegal packed angle under an exit handler".

The test uses Lambert conformal conic (system 4) as the output side, with geographic input in zone 0 and zone 62 on the output side. Spheroid 8 is GRS 1980. Element 2 gets 33061000, which is 33 degrees and 61 minutes, and that is not a packed angle. The other elements hold a plausible standard parallel of 45, a central meridian of -97 and an origin latitude of 40. After resetting seen.count, I expect exactly one handler call with status 16, the engine's code for this case, and a NULL transform. vanta_transform_free(NULL) must be allowed, and the header says it is. The second half checks that the engine goes on. I fix the parallel to 33000000 and convert (-97, 40). That should land at the projection origin, so x and y within 1e-6 of zero, assuming false easting and northing stay 0. I start x and y at 1 so a call that never writes them cannot pass. This needs math.h for fabs.

The order matters. The check runs before check_default removes the handler, because without one the process would exit. The header comment gets the new condition listed. The final check, that no "Internal error" was logged, also covers this path.